Our ThreadSanitizer runs currently ignore every race in which an OpenAL Soft frame appears. That hides real bugs, for example alBufferData copying a buffer that another of our threads is writing. Only the known false race inside alcDestroyContext, against the library's event thread, should be suppressed. Every other access the library makes should still be checked.

Right now `__tsan_default_suppressions` returns "called_from_lib:libopenal.so.1". That drops every report involving the library. The race to leave out is in alcDestroyContext, which tells the event thread to stop through a ring buffer ordered by atomics the runtime cannot see. The blanket rule also hides races that are real, such as alBufferData reading our memory while another thread of ours writes it. A `race:` pattern on the library's own symbols will not work, because reports leave the library's frames unnamed. So I route AudioOutput::releaseContext through a noinline frame, `destroyContextInLibrary`, and suppress only reports that match it.

Reports show our frames by call site. The frame that makes the actual library call therefore does not show up. That means I need two noinline frames: `destroyContextInLibrary` calls `callDestroyContext`, which calls alcDestroyContext. The outer name then appears only for accesses made inside that call. The outer function must do nothing else, or its own races would be hidden too. The comment should say all of this. Tests should still flag a race on a buffer passed to alBufferData, and a plain teardown should run without a report.